The engine warning detector does the full per-probe bookkeeping for every sample, and so converts every CHT and EGT reading to Fahrenheit each time. Yet most samples in a flight are uneventful: nothing is under suspicion, no probe warning is open, and every reading is in range. The detector should spend less work on these ordinary samples. Every warning must still be found and reported exactly once, as it is today.

Right now take() converts each CHT and EGT value through to_fahrenheit into f[], and then check_probes walks through every probe. It keeps the previous reading in previous_f_ and a separate previous_held_ flag that records whether that reading existed. I want a fast path, probes_quiet, that returns true only in one situation. No probe may be suspect, and none of the rules probe_low, probe_jump, cht_probe_high or egt_probe_high may have an active slot. Every reading must also be at or below its high threshold, and no probe that has already read may fall to the low threshold while the engine is running. Finally, no reading may move by more than the jump threshold within jump_within_ms_. To answer all that quickly, I track the number of active slots per rule in active_in_rule_, and I keep any_suspect_ so the code never has to scan suspect_. I drop previous_held_ and store NaN in previous_f_ when a probe read nothing, which held_before then tests. It follows that a jump against NaN compares false and counts as not held. The conversion moves into convert_probes, and I skip it when both units are already Fahrenheit. That relies on the probes leading the sample's values, and a static_assert pins that down.

The quiet path sets has_read_ in the same way check_probes would have set it, so nothing needs undoing when the path bails out partway. In the same spirit, engine_quiet lets check_engine skip its work. The counters have to be updated everywhere a slot opens or closes, and that includes close_all and break_run, or else the quiet path will hide real faults. A test should have faults that come and go within one flight, either on the same probe or while another probe is still suspect or warning, and it should check that each fault is reported once, in order.